When a kernel has no openat2, opening a file inside a folder falls back to walking the path one step at a time. That walk is never exercised by the tests on a modern kernel. It also reports a link standing where a folder should be as "not a directory" instead of "no such file", as every other refused link is reported. Callers should see one consistent answer, and the fallback needs real test coverage.

Today OpenFileInFolder tries OpenBeneath first and uses OpenStepByStep only when that fails with ENOSYS or EPERM, so on a current kernel the fallback never runs. OpenStepByStep opens each step with O_NOFOLLOW, and with O_DIRECTORY for every step but the last. For a symlink in a middle step, openat then fails with ENOTDIR, not ELOOP. The ELOOP-to-EXDEV mapping misses it, and ENOTDIR reaches the caller instead of ENOENT. I plan to catch ENOTDIR, fstatat the step with AT_SYMLINK_NOFOLLOW, and treat it as ELOOP when it is a link. A real non-folder still gives ENOTDIR. Faking ENOSYS at the syscall level would be heavier than needed, so I am adding a test-only process-wide switch, declared in the header, that skips OpenBeneath.

The test forces the walk and goes through a table of cases. A plain file opens, and so does one reached through ".". A file link pointing outside the folder, a linked folder, a link that stays inside, a ".." after a link, and a leading ".." all fail, each with errno ENOENT. When a case does open, the test checks that the file reads the six bytes "inside". The test uses EXPECT rather than ASSERT, so the switch always gets reset at the end and stays off for later tests.